Every loop body in a function is currently read twice. The first reading only works out which locals may be null again when the next iteration begins, and then it is thrown away. In the usual case, where nothing becomes nullable across iterations, the second reading comes out exactly like the first, so that work is wasted. We want the first reading kept whenever a second one would produce identical results: the same statements, local names, numbering, locals list and errors. Loops that really depend on being re-read must still be read again. Output must not change in any case.

Today, outside a dropped reading, the loop code reads a body twice. The first pass collects the locals that may be null at the next iteration. The second pass is the one that gets kept. RepeatCheck already exists for the replay side. When was_in_loop is set it records the function, scope and AST so a reading can be replayed, and it takes counts through RepeatCheck::count. I plan to move that setup into a separate start(func, scope) so a new check can reuse the same bookkeeping without its constructor's early return.

The new check (KeepCheck) only applies when a loop is not nested inside a dropped reading. It also stays off when there is no function or AST, under LSP, and when a build flag asks for loops to be reread. After the first reading, it keeps that reading only under these conditions. continue_maybe_null must be empty. The vscope mark must not have moved. loop_mode_effects must be unchanged. The counts must match the ones taken at start. Neither maybe_null nor break_maybe_null may list a temporary. Any one of these failing means the first reading depended on being first, or it leaves locals to unset, so the loop is read again.

Temporaries are the subtle part. A second reading would take temporaries starting from whatever the first reading left in temps_free and temps_in_use. So I replay the local log from the point the check started. For each temp op I choose the first free decl whose kind, size and gc flag match, using the replayed type for reused decls. That choice must be the very decl the first reading took, or keeping fails. Releases move entries from in-use back to free down to the recorded count. After the replay the pools must look the way they do now. When everything matches I renumber the ops, so names and numbers agree with what a second reading would give.

Edge cases the test needs to cover:
- temporaries reused from before the loop mixed with ones that are new in it
- temporaries first taken inside the loop, combined with a break
- each over a slice with an index and a continue
- two loops in a row where the second reuses leftovers from the first
- a store that ends with a value, so the local's fact survives into the next iteration
- locals that may become null again, which must be reread
- isset on a local known to hold a value, an error that must still be reported inside the loop
- nested loops, where the outer loop is reread and the inner one is kept during that second pass

The test reads each case twice: once normally, and once with every loop forced to be read twice. The two results must be identical. Where a first reading is expected to be kept, fewer lines must have been read; otherwise the line counts must be equal. The header comment in the loop file should also mention that the first reading is now sometimes kept.